The action tests drive the main window by poking its controls directly. To show the form they call show() and then wait for the window to be exposed. To filter keywords they set Combo2, then Text6, then click Command13. To read a result row they call a free rowCellsOf(form, row) helper. The same few steps are copied across this file and the other test suites. That makes each test hard to read, and a change to the form's layout has to be repeated in many places. The tests should state their intent through the shared test harness.

Today several tests in this file begin by showing the window directly: f.show(), then QVERIFY(QTest::qWaitForWindowExposed(&f)). These are domainListDoubleClick, domainListDoubleClickScrolled, keywordListsCopyKeywords and failedCopyIsNoSuccess. keywordListsCopyKeywords also filters the keyword list by hand. It picks index 0 in Combo2, puts "天气" into Text6 and clicks Command13. savedListResumesWithFigures checks rows through the free function rowCellsOf(f, row). None of this is wrong. It simply repeats the knowledge of which widget does what, and that knowledge already appears in the program tests and the desktop tests.

The shared helpers are being reworked into a driver that the harness uses. The driver has showWindow(), which shows the form and returns whether it was exposed. It has filter(kind, value), which sets Combo2, Text6 and clicks Command13 in that order. It has rowCells(row) and allFilled() as members. The free rowCellsOf and allFilledOf go away. Once they are gone this file no longer compiles as written, so it has to move to the members. That is the concrete need.

I keep QVERIFY around h.showWindow() instead of letting the helper assert on its own. QVERIFY only works inside a test function, and it records the failure at the caller's line. A bool return keeps that behaviour, so a window that never gets exposed still fails the test at the same place. h.filter(0, u"天气"_s) repeats the old steps exactly: the same index, the same text and the same button. So the expected clipboard text "天气 地图" and the two success messages should not change.

In domainListDoubleClickScrolled the f.resize(826, 638) call stays before showing. The helper only shows and waits, so the order still holds and the size is fixed before the window appears. The list.setFixedWidth(300) after showing is also left alone. In savedListResumesWithFigures, h.rowCells(row) builds the same seven cells, subitems 1 to 7, but through cell(). The comparisons against expectedCells, the six "..." placeholders and the "d.com|1|2" first cell stay as they are. The rest of each test keeps reaching into f directly, for example f.ListView2->items().addRow, f.Text2, f.Command6 and f.retryFailedRows(). The driver has no wrapper for those, and loading a saved list is not what this tidy-up is about.

Alongside this, the other suites have to switch to the driver as well. The program tests use setRowsPerBatch, setPauseSeconds, pressStart, querySingle and filter, and numberedDomains instead of hand-written loops. The desktop tests use showWindow. Any test file still calling rowCellsOf or allFilledOf needs a look, because those names will no longer exist.

No new test is needed. This is a refactor of the tests themselves, so the proof is that every case here still passes with the same assertions. It also matters that the double-click and copy tests still get a real exposed window. They compute pixel positions with leftPixels, and those are only meaningful once the window is laid out.